In the photo editor, the effects list on the photo page offers only Crop. Every other entry is greyed out, and so is the Rotate button. Users cannot brighten, recolour, mirror, turn or restore a photo from inside the editor, even though the controls are on screen. I want the effects that work to become choosable and to act on the selected photo layer: Rotate, Mirror, Original source, and the adjustments that open a settings dialog. Each should be undoable. When the full-size file cannot be read or saved, the user should get a clear message and the photo should stay unchanged. Hide background stays greyed.

At present the main dialog handles the effect combo alone. A local constant kCropRow marks the single usable row. greyUnbuiltControls disables every other row of the combo model, and it also disables rotateButton and hideBackgroundCheck. The only wiring is that currentIndexChanged turns crop mode on the canvas on or off. Nothing reacts when the user picks any other effect. Now the page document gains applyEffect, rotateSelected, mirrorSelected and restoreOriginalSource, each returning an EffectStatus or a bool. The UI needs to call them.

I would rather not pile more lambdas into EditorMainDialog, so I'm adding a small EffectCommands QObject. Its constructor takes the document, photo page, canvas and prompts, and the dialog is its parent, so I create it in connectCommands and keep no pointer. It owns the row numbers, so kCropRow moves there, and a static isBuilt(row) answers which rows are enabled. That covers Original source, Mirror, Crop, and any row that EffectCatalogue::forComboRow knows. The dialog then asks isBuilt instead of testing for Crop only, and compares against EffectCommands::kCropRow for crop mode. The Rotate button is enabled; only hideBackgroundCheck stays disabled.

The command object listens to activated rather than currentIndexChanged, so choosing the entry already shown applies it again. Crop keeps its existing currentIndexChanged handling, and cropFinished still resets the index to -1. Each effect chosen from the list does nothing unless the selected layer is a photo. The status maps to messages: Unreadable shows "Load image failed!", CannotWrite explains that the photo was left as it was, and Refused stays silent. After a change the canvas refreshes and shows the layer. The tests pin this down at document level. An effect writes the next edit name, the layer's own file stays put, the working picture keeps its size, undo restores the previous content, and a missing full-size file changes nothing and leaves history alone. It is probably also worth a check that greyed rows match isBuilt.